Hole detection gives the wrong answer when four empty cells meet diagonally at the corners of a solid island, like a checkerboard around it. The merge writes one ring around all four voids, and the island comes out as a polygon of its own. The island is joined to the surrounding solid through its corners, so it is not part of any void. The expected result is four separate holes with the island excluded. This should hold with no filters and with the drop-holes-with-islands, drop-holes-with-holes and area filters.

Today HoleImpl merges the inputs, normalises holes, and then moves every inner ring of each merged polygon out as a hole without checking anything further. In the checkerboard case the merge writes a single ring enclosing the four empty cells. The central 10×10 island becomes a separate merged polygon that touches that ring only at its corners. The hole we return is therefore the whole ring, island included. Its area is wrong, and the drop_holes_with_islands filter may treat it as a hole containing an island.

My plan is to record, for each extracted hole, the index of the merged polygon that owns it. For each hole I then collect the merged outlines that share a vertex with the hole's ring, skipping the owner, keeping only those whose bounding box lies inside the hole's box, and following further islands that touch islands already picked. I subtract those islands from the hole ring with a boolean difference, split self-touching outlines, and keep every piece as a hole of its own. Looking up shared vertices in a sorted table is cheaper than running a general containment test. It also matches the rule that touching at a point is what joins an island to the solid. That boolean difference depends on snapping behaving well for collinear vertical runs, and the snap walk currently tests only some segment pairs in such runs, so it probably needs fixing as well.

The test uses a 5×5 board of 10-unit cells with four cells left empty, and runs four parameter sets: plain, drop_holes_with_islands, drop_holes_with_holes, and an area filter with min and max both set to 100. For each one it checks that there are exactly 4 rings, that the total doubled clockwise area is 800, and that no vertex falls strictly inside the island's interior.